Every call to TVarList::HasArray creates a temporary std::string from the incoming string_view only to look it up in the map of array names. This lookup runs on hot interpreter paths. The lookup should take the view directly and do no heap allocation.

HasArray builds arrays_ lazily on first use. It maps each prefix before '[' in item names to a count. The map is a plain std::unordered_map<std::string, int>, so find needs a key of type std::string, and every call writes std::string(name) and pays for that copy. I could key the map by string_view the way index_ does. But the keys are substrings made with substr, not views into items_, so they have to own their storage. The better choice is heterogeneous lookup. I add a transparent NameHash that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. Then find(name) accepts the string_view as-is.

The header gains <functional> for those templates. The make_unique in HasArray must name the same map type, and the insertion through operator[] still takes an owned std::string. A std::string and the string_view of its contents have to hash the same, which std::hash guarantees. Heterogeneous find on unordered containers needs C++20 library support, so I still need to check the build standard. Tests should pin HasArray true and false results for names with and without brackets, including a name that is a prefix of an array name.